A train without wagons gives up the link behind it while it is still standing on the node it is leaving. For that moment the link looks free to other trains even though the engine has not yet moved off the node or taken its next field. Together with the related work on when held links may be released, the link behind should be freed only once the engine has actually left the node. The ahead reservation at a served platform should happen at that same point.

Today `StepOnto` does its node bookkeeping first. It checks whether the field the engine stands on counts as a node for this step, leaving out the cases where the step goes into a tunnel or onto a bridge without a portal or bridge end there. If it does, it calls `ReleaseHeldLink` for the link behind, but only when the train has no wagons and `arrival_counter` is below 2. When the field is a served platform, it also reserves the link ahead with `step.h`. Only after all that does it move `pos_x`/`pos_y`, set the new direction, mark the new field and call `ReleaseUncoveredFields`. So the release runs while the engine is still on the node and before its new field is held.

That order no longer fits. `ReleaseHeldLink` is becoming position-aware: it defers the release while a unit still stands in the link. The route-planning path for a turned, wagonless train will also rely on `StepOnto` freeing the platform's link only "once it has left the node". I still work out whether the old field is a node and whether it is served before the position changes, because both depend on the old field and on `step`. The actual release and reservation move to the end, after the new field is marked and uncovered fields are released. The node number doubles as the sign that there is anything to do: a value of 0 means no node, and the function returns early.

A test should cover a wagonless train stepping off a node. It should check that the link behind is held until the step completes and free afterwards, with no frame where neither the old node nor the new field is held. It should also check that the platform-exit reservation still happens and that a train with wagons keeps the link.